Money amounts still pass through floating point in several places, so a value can land one cent off. A stored REAL such as 1234.565 may round down although the user typed it and expects it to round up. Amounts read back from the database arrive as REAL, as whole numbers or as exact decimal text from the central server, and there is no single way to turn each into cents. Currency query parameters are bound with four decimals instead of cents. Combo item codes go through a double and are capped at 32 bits. Every amount and code should come out exact, and every path should round the same way.

Today Dinheiro::DeNumero rounds the double with Arredonda(valor, 2), checks that the whole part has no more than 16 digits, and joins the digit strings into cents. Dinheiro::Le matches the text against a QRegularExpression that allows either point-grouped digits or up to 16 plain digits, with at most two decimals. The query-parameter code has its own, slightly different regex for the same Brazilian form. It binds a Currency value by scaling to four decimals and dividing by 10000. So we have two parsers that disagree on details and one rounding done on the binary value. I suspect the cent error comes from that rounding, although 1234.565 is really stored just above the half, so rounding the double itself probably gives 1234.57.

The fix for DeNumero is to round on the shortest decimal that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that text, "1234.565". I then read that text as a point-decimal and round half away from zero on the third decimal. This matches what the user typed. I'm not using a printf-style format with a fixed precision, because that would bring the binary error back. A 400-byte buffer holds any finite double in fixed form. Non-finite values and anything over 16 whole digits raise error 6, as before.

For parsing I want one strict reader of the Brazilian form: a sign, digits in groups of three separated by points or without points, and an optional comma with decimals. It should return views into the text. Le then requires at most two decimals. The parameter code's LeDecimal keeps its own behaviour, stripping points and leading zeros, but goes through this reader instead of its regex. Both regexes go away. That also drops the QRegularExpression include from this file. A second reader, for point-decimal text as SQL or a server writes it, serves DeNumero's output and exact DECIMAL fields. Both feed one cents routine. It skips the group points and counts significant digits only, so leading zeros don't trip the 16-digit limit. It pads to two decimals and applies the third-decimal rounding.

A money field read back also needs a single entry point. Null or invalid gives zero. A Double or Float goes through DeNumero. Integer types count whole units, bounded by sixteen nines, and ULongLong and ULong are compared as unsigned before any conversion. A QString or QByteArray goes through the point-decimal reader. Anything else raises error 13. Currency parameters become Dinheiro::Le(texto)->Numero(), so the bound REAL is the cents divided once.

Combo codes need an exact whole-number reading of the lenient regional text. I'll build it on Le_Regional, accept a decimal part only if it is all zeros, and accumulate in __int128 against qint64 max plus one, so the most negative value still fits. The combo code then uses this reading, keeps integer variants as 64-bit values, and compares item data as integers instead of doubles. A fractional search value should match nothing. The header also needs the QStringView overload of Le, keeping the QString one as a forwarder.

Tests should cover these cases. DeNumero(1234.565) should give 123457 cents and the negative value should mirror it. Le should accept "1.234,56", "0,5" and "-50" and refuse "1234.56", "1.23,4", a lone "," and a 17-digit whole part. Leading zeros beyond sixteen characters should still be accepted. DeDecimal should handle "1234.565", "12" and "-0.5" and refuse "1." and ".5". The field reader should handle a ULongLong beyond the limit, and Para_Inteiro should cover "1.099.511.627.777", "12,00", "12,50" and both ends of the 64-bit range.